The helper that decodes the inline double stored after a constant operand in compiled expression code is private to the evaluator's source file. New block-sampling code that inspects short parameter codes also needs to read those constants, and it must get exactly the same value the evaluator does.

Today ReadConstant sits in the evaluator's source file. It reads the eight bytes that follow a kTagValue/kValueConstant item as a little-endian double, whatever the host byte order. On little-endian hosts it uses memcpy, and elsewhere it assembles the bits byte by byte, then bit_casts the result. The new block code walks a parameter's short code itself, for example through OperandSize with kConstantItemSize. When that code meets a constant it needs the same decoding. I could copy the function, but two copies of an endianness rule can drift apart. Block results must match the per-sample pull model sample for sample, so drift would be a real bug.

So I am moving the body into the shared code header as an inline ReadCodeConstant, next to the size constants that describe the layout. The header then needs <bit> and <cstring>. ReadConstant stays as a thin forwarder, so existing callers don't change. A test should check that a few constants, including -0.0 and a NaN bit pattern, decode identically through both names.